After a package is downloaded and committed, recording its checksum or maker stamp for the workstations still waits on the disk on the window's thread, so a busy disk or share freezes the window. Other durable writes (shortcuts, the site file, the run log, diagnostic bundles, files from templates, permission tests) freeze it the same way. Every such wait should keep the window responsive, so a stop can still be seen.

Today `CommitBesideEvents` runs only `arriving.Commit()` beside the window's events, through the free `BesideEvents` helper that sits next to the extraction workers. Back in `Download`, after it returns, `KeepCheckedSum` or `KeepMakerStamp` runs directly on the calling thread. That note waits on the disk just as the commit does, so a slow disk stalls the window right after the step that was meant to avoid it. I could wrap the note in its own call, but that pumps events twice in a row. Instead I give `CommitBesideEvents` a `note` callable and run it inside the same background work, only when `committed` is true. A failed commit then still returns through `failed(committed)` and leaves no note, as it does now. The lambda captures `expected`, `pasta_local`, `nome_arquivo` and `remote` by reference. That holds, because the wait ends before `Download` returns.

I am moving the pumping onto the run context as `run.BesideEvents`, so the extraction header no longer has to include the run context. The other writers can then call it the same way. I still need to check that `KeepCheckedSum` and `KeepMakerStamp`, and anything they log through `run`, are fine to run off the window's thread. A test should use a slow fake disk to show that events keep being processed while the note is written, and that a failed commit writes no note.